The string-function units, including the check-digit generate/validate code, still raise their errors under the old short error-code prefix. The rest of the error facility names these codes with a longer prefix, so the two spellings disagree and these units no longer line up with the shared error definitions. I want every error these units raise to use the current names, with the same codes, message arguments and behaviour as today. Callers and tests should see exactly the same errors. Only the spelling in the source should change, so the units build against the shared definitions and stay consistent.

In this file the check-digit entry points share one setup routine, `begin`. It checks that the scheme and value are varchar and fails with the bad-string-type code if they are not. It also checks that the result is either a 4-byte varchar (generate) or a 1-byte integer (validate), and fails with the internal code if it is not. It rejects a scheme name longer than `kMaxScheme` and an empty value. It maps the scheme name to an enum and reports an unknown scheme with the scheme code. The helpers `bad_length` and `bad_char` report a wrong length (got versus a want of 6) and a bad character. The two `extern "C"` dispatchers fall back to the internal code when no scheme case matches. Every one of these sites names its error with the `E_AD` prefix: `E_AD5001_BAD_STRING_TYPE`, `E_AD9999_INTERNAL`, `E_AD2055_CD_SCHEME`, `E_AD2056_CD_BAD_CHAR`, `E_AD2057_CD_EMPTY` and `E_AD2058_CD_BAD_LENGTH`.

The need is naming, not logic. The shared error definitions probably now spell these codes with an `E_ADF` prefix, and I still need to look at the header to confirm that. If so, these references are either broken or relying on something left over. Since the change is only a rename, the fix is to rename each reference to its `E_ADF` form and keep the numeric part and descriptive suffix exactly as they are. That way, `E_AD2055_CD_SCHEME` becomes `E_ADF2055_CD_SCHEME`, and the same pattern holds for each of the others.

There is an alternative: keep the old spellings alive with alias macros in a header. I don't want that. It leaves two names for each code, hides which one is canonical, and invites new code to reach for the old one again. Renaming at every call site is mechanical and keeps a single spelling everywhere.

The edge cases come down to making sure nothing else moves. The argument lists passed to `aduErrorFcn` have to stay byte-for-byte the same. That covers the count of 2 with `kMaxScheme` and the name for an overlong scheme, and `n > 0 ? n : 0` with the name or an empty string for an unknown scheme. It also covers the strlen of "generate" or "validate" for an empty value, the two 2-byte values in `bad_length`, and the single byte in `bad_char`. The line arguments (`__LINE__` or the passed `line`) and `kUnit` stay put as well. The same care applies to the `fail` calls, which take only the code and the line.

This rename cannot stop at this file. The related check-digit helper unit has its own `bad_char`, `bad_length`, `put_char` and `put_flag` using the old names. The padding and trimming unit uses the memalloc, trimspec, bad-string-type and internal codes. The replace and UTF-8 case-translation unit uses the replace-type, memalloc and internal codes. All of them need the same treatment. After that, I'll search the whole tree for any remaining `E_AD` followed by a digit, so that no stray reference is left. In one helper a long `if` line becomes longer after the rename, so I'll wrap it to keep the formatting readable without changing what it does.

A test should pin down that nothing observable changed. The units should compile with no old-prefix symbols left. The error paths should still produce the same codes and parameters as before. For check digits, that means an empty value gives the empty-input error with the right verb, and an overlong or unknown scheme name gives the scheme error. A result descriptor of the wrong type or length should give the internal error, and a wrong-length or bad-character input should give the matching error. If the numeric values behind the new names match the old ones, existing expected-error outputs should pass unchanged.